The reliable writer builds the same DATA and GAP submessages in several places by hand. The code that fills in a DATA head, adds the INFO_TS, does the split add and maps the builder's result to errors appears in three places: the unfragmented sample path, the push path in write_sample, and in part in append_data. GAP body construction is duplicated between append_gap and the repair path in tick. If any one copy is changed, the copies can drift apart. Each kind of submessage should be built in a single place, with the wire output and error messages unchanged.

Today ReliableWriter has several copies of the same DataSubmessage setup. One is in build_sample_datagrams for payloads no larger than config_.fragment_size, one is in write_sample on the push, non-fragmented branch, and one is in append_data. Each copy sets reader_id, writer_id from config_.writer_guid.entity_id and writer_sn. Each then clears scratch_, calls write_body_head and checks the flags. The first two copies also call append_info_ts first. After that they call try_add_submessage_split with the payload view and turn TooLarge into "DATA body exceeds u16::MAX" and DoesNotFit into "DATA submessage does not fit into MTU". GAP is the same story. append_gap and the missing-change branch of tick both build a GapSubmessage with gap_start = sn and gap_list.base = after(sn) into scratch_.

There are two levels of shared code, not one. append_data needs only the head. Its INFO_TS handling is different: it keeps INFO_TS together with DATA and rolls over to a new message when both do not fit. So I will make a small data_head(sn, reader_id). It fills scratch_ and returns the flags as a WireResult<std::uint8_t>. On top of that goes add_sample_data(builder, change, reader_id), which does INFO_TS, the head, the split add and the error mapping in the builder's current message. The build_sample_datagrams and write_sample call sites both reduce to one call to it that returns on failure. For GAP, a gap_body(sn, reader_id) returns the flags and leaves the body in scratch_. append_gap still uses append_or_roll_over with it. tick still uses try_add_submessage with its own "GAP submessage does not fit into MTU" failure.

I am not merging append_data and add_sample_data into one function. One rolls over to new messages and the other requires the DATA to fit in the current message, and the callers depend on that difference. In write_sample, the check after the DATA for a 4-byte boundary before the HEARTBEAT has to stay outside the helper. The same goes for finish() in build_sample_datagrams. The helpers stay member functions because they write into scratch_ and read config_. That also sets a hard rule: the caller has to use scratch_ right after the helper and must not call another helper in between. Every call site already does this.

Some details must not change. In write_sample the old code used the local sn for writer_sn, and now I pass change.sequence_number. These should be the same value for the change just created, but I will confirm that in write_sample before relying on it. add_sample_data still ignores the boolean returned by append_info_ts, as before, so a timestamp that does not fit is still dropped without an error. The error messages and error paths stay exactly the same. In tick the GAP failure still goes through failed(...), not unexpected.

The header needs declarations for the three new private members, with short comments on the scratch_ contract and the error texts. data_head and add_sample_data should be [[nodiscard]], because they return WireResult. gap_body returns a plain uint8_t and cannot fail, since write_body cannot fail either.

Tests should show that the bytes on the wire are unchanged. An unfragmented sample written in push mode, with and without a source timestamp, should give the same datagrams as before, including a HEARTBEAT split off after an unaligned DATA. A resend through build_sample_datagrams and a repair GAP from tick for an evicted sequence number should match the old encoding. An MTU too small for the DATA should still report "DATA submessage does not fit into MTU".